The settings failure-walk tests each decide by hand, after every injected SQLite fault, whether the file ended up in an acceptable state and whether the user heard about it. That logic is spread across ad hoc switches and repeated outside reads, so it is hard to see what each operation actually promises. Recording an opened file for Open Recent has no failure walk at all. I want each walk to state plainly which end states are acceptable and whether each one requires the user to be told. Quiet failures should then be deliberate and visible, never accidental.

Today FailureWalk::Sqlite takes a name and three lambdas: prepare, action, and a check that receives the fault point. Every settings test puts all of its judgment into that check. The first-start test switches on outcome.State, compares the message count from the dialog responder, opens the file from outside and accepts either empty or whole. The later-start test connects by hand and asserts that DatabaseInfo has a count of 1. The tabs test reads the Tab rows and compares them with before or after depending on `written`. The question is the same each time: did the file land in an old or new state, and was the user told when it did not reach the new one. But each test answers it in its own words, and nothing requires an answer.

I am moving these tests to the designated-initializer form the walk now takes: prepare, action, an optional check, and a promise. The promise has three parts. `state` describes the file as a string. `told` says whether the user was informed. `allowed` lists the acceptable pairs of state and told. The walk can then probably reject any point whose pair falls outside that list. This is stronger than the old per-test assertions, because a state that is fine but reached silently now counts as a failure unless it is listed. The main-window and details-grid tests are moving to the same shape, so the settings tests should match.

Describing state as strings needs helpers. Described turns the optional Seen into "none" or "version N, M tables". RecordedFiles opens its own connection and returns the DatabaseInfo count. If the connection or query fails, it returns the error in angle brackets instead of asserting. An unreadable file therefore shows up as a disallowed state rather than aborting the point. The tabs reader follows the same rule. Forget() moves into each action, so the connections are released before the walk reads state.

For the first start, whole is allowed both told and untold, because a read after the tables are made can fail and be reported while the file stays whole. "none" and the empty version-0 file are allowed only when told. Here `told` is simply that the outcome is not Usable. The check keeps what the promise cannot express. Reason must be empty exactly when the outcome is Usable. UsableWithoutHistory must have shown at least one message. A clean second start must reach "version 1, 3 tables" with nothing set aside. For the later start the only allowed state is "1", and I leave `told` out. I still need to look at how the walk treats a missing `told`, so that the pair ("1", false) is what it compares against. For tabs, `told` is `!written`, because the caller learns of failure from the return value. The DialogResponder becomes a local inside the action, since nothing reads its messages afterwards.

The new walk covers AddToDatabaseInfoSoon followed by WriteWaitingDatabaseInfo. The record only helps Open Recent, so a lookup that fails may drop it, and the allowed pairs are "1" untold and "0" told. If the drop is meant to be silent, as the comment says, then "0" untold would also have to appear. I need to confirm which behaviour the code has and make the list honest about it rather than loosen it blindly. The dialog responder is created in prepare, after the first start, so only messages from the recording count.

The tests should pin down three things. First, every fault point ends in a listed pair. Second, the existing point-count floors still hold, so the walk keeps exercising enough of the code: above 10 for the first start and above 5 elsewhere. Third, the follow-up checks still run after the promise, mainly recovery on the next start and the absence of a set-aside copy.